The shared stories for held requests and for which request a reply answers give every bench the same rows, including the boxes each story ends with. Navigation and other benches may end differently. We want each bench to declare its own rows and expected endings, so the stories can run on every bench without forcing one outcome on all of them.

Today the row builders take no template argument and build one fixed table of stories, each row naming its transport. The check functions are already templated on the bench, and each builds its own bench from the transport. The stories also hard-code the boxes they expect, such as WriteAllGivenUp followed by "Parameters Write Complete". For NavBench that ending may be wrong. I want the rows to carry the expected end, so a story receives a ready bench and a StoryEnd and finishes with COMPARE_STORY_END. The row builders then have to be templated on the bench, so each bench can supply its own HeldStories endings.

In this test class, heldRequests_data and repliesAnswerTheirOwnRequests_data now pass NavBench explicitly. The LinkBench suites pass their own bench type. The calls to the check functions stay as they are. The tests should show that each row's final boxes match the ending that bench declares.